Users want to turn the query in the active SQL tab into a new view. The window's action state needs to know whether that tab's text is a SELECT, so the action is offered only when it makes sense. This must stay cheap, because controls refresh often.

Today the batch area's page provider only reports whether the active SQL text is empty or blank, plus the tab count and the focus. `Collect` runs on every `AsyncUpdateControls`, and each editor `textChanged` triggers one. Classifying the statement on every refresh would mean re-analysing the whole script again and again. So I'll keep a memo of the statement kind in `TBatchArea`, keyed by a revision counter (`FSQLRevision`), which the header has to include from `MainActions.h`. I could compare the text itself each time instead, but a counter is cheaper and simpler.

The counter goes up on every `textChanged`. Switching tabs fires no text change, so I also record which `TfrmSQL` frame was last analysed and bump the counter when `GetSQLFrame()` differs. Before the tabs are built that frame is null. Blank text is never analysed and never counts as a SELECT. Tests should check four things: a SELECT is reported, DDL is not, the answer updates after an edit and after a tab switch, and unchanged text is not re-analysed.